Every time a new stream selects a mailbox, the program sends UID SEARCH ALL straight after the SELECT, before the first screen is drawn. That round trip is wasted on a small mailbox: the envelope fetch for the opening "All" view already returns every message's UID. It is also wasted when the UIDs can be inferred from the counts alone. The UID map should be taken only once the first screen is up. A search should go out only if the screen's fetches leave UIDs missing, so the first screen appears sooner.

Today a freshly opened stream fetches its UID map the moment the SELECT completes. The scripted sessions encode this: after the select's tagged OK comes "UID SEARCH ALL" with its SEARCH reply, then OXAVERSION, then the deleted search and the envelope fetch for the first screen. In `session_opening` this is a `uid_map` parameter that defaults to true for a new stream and is passed false for the reconnect of a recording stream. The reconnect skips the search, and every tag after it shifts by one. That search delays the first screen. For a mailbox of a few messages it duplicates what the lines' FETCH returns anyway.

My plan is to defer the map. After the select, `imap_map_after_select` checks whether UIDNEXT equals nmsgs + 1 with the count unchanged and no expunges in between. If so, the UIDs must be 1 to nmsgs and the map is set contiguous with no traffic. Otherwise the map is marked owed. Later, `imap_take_owed_uid_map` runs once the first screen is drawn. If the screen's fetches already filled every UID, the map is settled from them. If not, it fetches. An empty mailbox just clears the map.

A simpler option would be to keep the eager search and only skip it when the counts allow. I reject it because the common small-mailbox case would still pay for a search the envelope fetch makes redundant. I also add handling in `imap_judge_answer` for the case where a FETCH contradicts the map: the map is marked in doubt so it gets refetched before any change is named by it.

The tests have to follow. `session_opening` drops its parameter, because the search no longer belongs to the opening of either a new or a reconnecting stream. OXAVERSION then takes tag 4 in both. In the delete-playback test the deleted search and the envelope fetch move down to A00005 and A00006. The three-message FETCH in this test carries no UIDs, so the owed map is taken with a UID fetch over 1:3 at A00007. That fetch gives 11 to 13 and completes the map, so no search follows. The tag A00007 is unchanged, so A00008 is still the swallowed store and the reconnect from A00009 onwards keeps its tags.

The scripts in the other suites lose their search and shift their tags down by one. In the reconnect-timeout test the envelope fetch carries UID 5, so no search follows the first screen, and the step count passed to `cut_at_select` drops from 37 to 34. The tests must pin down three things. No UID SEARCH is sent when the fetches or UIDNEXT already settle the map. A UID-only fetch is sent when the first screen's fetches gave no UIDs. A reconnect never re-requests the map.